When the explorer's fields are typed in inches, its range bounds and search bounds are still shown and read in millimetres. Lengths should be shown and read in the unit the fields use. Switching unit should restart those bounds from the input's sensible range, so a user never mixes units.

Today SetFieldTextOptions only stores the options. SetXInput and SetSolveInput fill their bounds from SensibleRange, which is in millimetres. Request and SolveRequest read the range and solve texts without any unit. So a user typing in inches gets millimetre bounds, and any bound they type is read as millimetres. I'm moving SetFieldTextOptions out of line. When the length unit actually changes, it refills the range (only if the x axis isn't a frequency sweep, since presets own that) and the solve bounds. Those now come from ShownSensibleRange in the current unit. A Lengths() accessor passes the unit to ReadExplorerRange and ReadSolveTexts.

I could convert the typed bounds instead of resetting them. But rounding the texts would change what the user typed, and the header comment should say plainly that they start again. Options that keep the same unit must not reset anything. Settings also need the unit saved, so loading can skip length bounds stored in the other unit. A test should type a design in inches, set a pitch range in inches, and check that the readout is in inches and the model receives exactly the typed values.